The dialog code repeats the same small helpers for creating named line edits, check boxes and push buttons in every dialog's CreateControls. These copies can drift apart, for example on whether a button is auto-default. I want one shared place that creates these named widgets, so every dialog builds them the same way.

In KTQuickEntry::CreateControls, makeEdit creates a QLineEdit parented to the dialog and sets its object name through Q(name). makeButton creates a QPushButton with Q(text), sets the object name and turns off autoDefault. The same makeButton lambda appears nearly word for word in KTFunctionDlg, KTAxesDlg, KTGridDlg, KTDerivativeDlg, KTIntegralDlg and KTAnnotateEditDlg, KTFunctionDlg and KTAxesDlg also have makeEdit, and KTAxesDlg also has a makeCheck for QCheckBox. I plan to move these bodies into free helpers in a shared ui/KTNamedWidgets header: KTNamedEdit, KTNamedButton and KTNamedCheck.

I keep the local lambdas as one-line forwarders, not rewriting every call site. That way the rest of each CreateControls stays untouched and the change stays small. The one-off helpers such as makeFrame, makeLabel and makeWeightCombo stay local because nothing else shares them. Behaviour has to stay exactly the same. The parent, the object name, and autoDefault being false must all be preserved, because tests and key handling probably depend on finding widgets by objectName. A test should look up a few named edits and buttons in each dialog and check that each button's autoDefault() is false.